When tesmar-demod (and tesmar-iqgen) fails, it promises one line on stderr. An error message that carries a newline, for example one that echoes a file name or argument containing one, breaks that promise. Every failure should report exactly one line.

Today main in tesmar-demod prints "tesmar-demod: %s\n" with the error string exactly as ParseDemodArgs or RunDemod left it. The usage text promises one line on stderr for any error. Messages built from user input, such as a path or a --set value, can hold newlines or other control characters, so that promise can break. Checking every message where it is built would be easy to miss, and the text comes from several places. So I flatten it once, where it is printed, with a shared tools::OneLine from tools/Messages.h, used on both error paths.

tesmar-iqgen's main needs the same treatment. The Quoted helper in DemodOptions can reuse OneLine for the names it quotes. The end-to-end tests should pin down this case: an argument or path with an embedded newline still gives exit status 2 and exactly one newline-terminated line on stderr.